The ODBC and MariaDB statement classes each carry their own copy of the column accessors. GetKind, GetInt64, GetFloat and GetBytes hold the same logic in both: integer and float conversion, text parsing with strtoll/strtod, and "%.17g" formatting. The two copies have already drifted a little. For example, MariaDB parses through GetBytes, while ODBC parses its stored bytes directly. A fix to how a value converts has to be made twice and can easily miss one backend. I want one place that decides how a fetched column value is read, and I want each backend to hand its row data to it. The behaviour callers see must not change.

Today OdbcStatement keeps a file-local struct Column with name, kind, isNull, integer, real and bytes. Its four accessors first check m_OnRow and the null flag, then switch on the kind. GetInt64 truncates a float, and otherwise runs strtoll on bytes. GetFloat widens an integer, and otherwise runs strtod. GetBytes renders an integer with std::to_string and a float with snprintf "%.17g" into the column's own bytes field. It does that so the returned string_view stays valid. The MariaDB statement has a near-identical block. The conversion rules therefore live twice. This duplication is the whole problem.

I plan to move that value and its conversions into a shared CopiedValue in storage/sqlcolumn.h. It will have the same fields as the ODBC Column: name, kind, isNull, integer, real and bytes. It will also have GetKind, GetInt64, GetFloat and GetBytes members that carry the switch logic. For ODBC the layout already matches, so m_Columns becomes a vector of CopiedValue and ReadColumn fills one directly. I could have put the accessors in the Statement base class instead. I don't, because not every backend owns a copied buffer. MariaDB binds into its own buffers, and I probably want SQLite and PostgreSQL to keep reading their native handles. A value type that a backend copies into keeps that choice local. MariaDB keeps its bind struct, now only a buffer without name. It copies into a parallel m_Values vector after each fetch.

The m_OnRow check does not belong in the value. It is statement state. So each ODBC override becomes a one-liner that returns kNull, 0, 0 or an empty view when no row is current, and otherwise defers to Copied(column). The isNull check moves inside CopiedValue::GetKind. GetBytes must still write its formatted text into the value's own storage so the view outlives the call. For that reason Copied returns a non-const reference. The includes cstdio and cstdlib leave this file once snprintf and strtoll/strtod are gone from it. I still need to check that nothing else here uses them. GetColumnName keeps reading m_Columns[...].name, and that works because CopiedValue has a name field.

I have to keep some edge cases exact. Integer-to-text must stay std::to_string. Float-to-text must stay "%.17g" so round-tripping does not change. Text that is not a number must still parse leniently to 0 through strtoll/strtod, with no error. A column that is null must read as kNull even when its kind says integer. ReadColumn sets isNull false before it reads. It should keep marking null from the indicator as it does now, and I don't intend to change that part.

Tests should pin the accessor results before any row and after the end of the rows. They should cover a NULL in an integer column, an integer read as text and as float, and a float read as text with full precision. They should also cover numeric text read as integer and as float, and a long text column read piece by piece. The same cases should run against MariaDB, so that both backends give identical answers through the shared code.